In the header-parser test's table of malformed and unsupported WAV inputs, every row that varies only the fmt fields repeats the same full builder chain. Several rows wrap across lines because of it, so the values that actually differ (codec, channels, rate, byte rate, block align, bits) are hard to spot. Rows that differ only in fmt contents should be compact one-liners where the varying fields stand out. The expected result codes and the set of cases covered must stay the same, so that coverage of the 242, 243 and overflow paths is unchanged.

The table in this test slot pairs a name, a built byte buffer and an expected code (240, 242, 243 or the local Overflow sentinel of -1). Eight rows build their buffer the same way: a WavBuilder with a custom FmtFields passed to fmt, then a data chunk, then build. Only the FmtFields literal differs. Because the chain is long, "byte rate only", "block align only", "codec field" and "format field before the test" spill onto extra lines, and the table is harder to scan than it needs to be.

I want a small lambda local to the test, next to the stereo FmtFields and Overflow constants, that takes a FmtFields and returns the built buffer with an empty data chunk. A lambda keeps the helper scoped to the one test that uses it. A new builder method or a file-level helper would widen the builder's interface for something only this table needs. Rows that combine fmt with other chunks, such as "14-byte fmt" with its truncated body or the oversized data and fmt rows, keep the explicit builder chain because they do not fit this shape.

One detail needs care. "stereo" and "rate only" currently attach the sample bytes s to their data chunk, while the other fmt rows pass an empty data chunk. Routing them through the helper means they get an empty data chunk too. The expected codes 242 and 243 appear to depend on fmt field validation, which probably happens before the data payload matters, but I still need to confirm in the parser that an empty data chunk doesn't trigger an earlier or different result for these two rows. The s buffer is still used by "14-byte fmt", so it stays. The names and expected values of every row stay as they are, and so does the loop over rows that feeds each buffer to WavHeader.

The test should still pin each case to its exact code: 242 for the stereo and IEEE float fmts, 243 for the single-field mismatches and the 14-byte fmt, and Overflow for the channel count of 0x8001 and the byte rate of 0x80000000. If any of these shifts after the change, the cause is the data-payload difference, and I would give those two rows their explicit chain back instead of changing the expectations.